Changes made to the image through the editor's windows cannot be taken back. Users want each change a window stores into the image to become one step they can undo and redo. The main window's Undo and Redo entries should follow that record, so a mistaken edit is no longer permanent.

Right now this class owns the Working_State and the Window_Registry, but nothing remembers earlier states of the image. Once a window writes into state, the old content is lost. I want a history whose first entry is a snapshot of the state at startup, with one more step each time a window finishes storing a change. So I am giving the class an Image_History member, initialised from snapshotOf(state). It is declared after state, which means state is already built when the history copies it. There is also a committed() entry point that windows call once a change is stored. The alternative is for each window to push onto the history directly. I'd rather keep that in one place, so windows don't need to know how snapshots are taken.

A commit can leave the state unchanged. So commit probably returns a bool, and only a real new step fires historyChanged. That callback defaults to a no-op, which means nothing breaks until the main window installs its handler to enable or disable Undo and Redo. Each window's store path still needs to call committed(), and Undo and Redo themselves still need wiring. Tests should cover three things: an identical commit adds no step, a real commit fires the callback once, and undo after a commit restores the earlier snapshot.